The product name "Fondaro 3.0" is hard-coded as a string literal in window titles, logo captions and dialog titles across many forms. Renaming the product or bumping its version means hunting down every copy, and missing one leaves the UI inconsistent. The name should be defined once and reused everywhere.

TfrmAvvio's constructor sets its window title to the literal " Fondaro 3.0", with a leading space. The same text is repeated in the password, guide, info, movements and check windows, and in the default message-box titles. Each copy can drift on its own. I'm adding a shared product header that holds the name. Every literal that is just the bare name becomes a reference to kProductName. Titles of the form " Fondaro 3.0 - X" go through a small windowCaption helper.

The start window has no suffix, so I keep its leading space and prepend it to the product name myself instead of using the caption helper. That keeps the visible title the same as today. Some literals still embed the name inside longer text, like "Benvenuto in Fondaro 3.0", the Informazioni title and the stats sheet captions. I leave those alone for now and they still need a look. A test should check that the start window's title is still exactly " Fondaro 3.0".